The antivirus service's private state is a loose collection of flags, atomics, mutexes and helper functions: busy markers, the settings file path, each setting separately, the schedule fields, the current engine. The settings tests reach in and set these flags by hand to fake "scan running" or "update running", so they never test a real busy service. We want that state grouped into coherent parts, with the tests driving real scans and updates. We also want a save with no usable work area to return a proper error code and message, not the untouched default reply.

Today the settings tests set `d->taskRunning` and `d->virusdbUpdating` directly to get the "scan in progress" (9992) and "previous request still in progress" (9871) refusals. They clear `d->settingsFile` to get 9987 and read back `d->threads.load()`, `d->workArea()`, `d->virusdbPath()`, `d->virusdbMoves.count`, `d->currentEngine()`, the `schedule*` atomics and `ZNAntiVirusPrivate::scheduleNextTime`. In the settings code the same members show up as `settingsMutex`, `settingsSaveMutex`, `settingsFile` and `adjustSettings`. Each setting lives in its own field, some atomic and some behind a shared lock, so nothing guarantees that a reader sees one consistent set of settings.

I am splitting this into parts. `configuration` holds the settings file path. `settings` holds one immutable snapshot, read with `get()` and replaced with `exchange()`. Then come `updater`, `engines`, `tasks` and `scheduler`, and schedule arithmetic moves to a static `ZNSchedule::nextTime`. "Updating" and "running" become facts the updater and task owner report through `isRunning()`, not booleans anyone can write. Once that happens the test can no longer fake them, and it shouldn't. Faked flags only show that save reads a flag, not that a real update or scan blocks a save.

So `refusalsComeInOrder` needs a real busy service. For the update case I seed `virusdb/test.hdb` and a scan file, exchange in an enabled snapshot pointing at `dataDir`, and hold `d->engines.mutex` while calling `d->updater.prepare(true)`. The update thread probably stalls when it tries to install its engine, so a save during that window gets 9871. For the scan case I hold `d->tasks.currentFile().mutex` and start a scan through `antivirusModule()->scanStart`, so it stalls on its first file and the save gets 9992. The old ordering, where 9992 beat 9987, is replaced: 9987 is checked on its own with the file path cleared, and then the path is restored. After each held section I wait for the thread to finish, with `waitForUpdateThread` and a `QTRY` on `tasks.isRunning()`. Only after that do I check that the file still holds the marker and that `threads` is still 0. The exchanged snapshot has no `threads`, so it reads as 0. A final save must then succeed and apply 3.

`saveWithoutWorkAreaWritesNothing` changes on purpose. A save with no data directory used to fall through without recording a result, so the reply stayed 9999 without `errmsg`. It should now refuse with 9869 and a message, the same code a scan start uses for a missing work area. The checks that no file is written and the service stays disabled remain.

In `relocationQueuedOnlyWhenWorkAreaChanges`, the step that forced `virusdbReloadPending` goes away, because that flag no longer exists for the test to set. What that step really meant is that saving the same work area starts no update. I now check `!d->updater.isRunning()` right after the save, and that the current engine pointer and `queuedRelocations()` stay unchanged. The schedule tests switch to reading `scheduler.schedule()` fields (`mode`, `hour`, `scanNext`, `updateNext`) and `scheduler.isRunning()` / `isStopping()`. The assertions keep their meaning, including that mode 0 clears `scanNext` and leaves `hour` at 7.

Other tests need the same treatment. The update tests replace `virusdbUpdating`, `currentEngine()` and `scanOptions`. They also stop forcing `virusdbDownloadRate` to 42 and instead compare against the rate the previous run reported. The scan tests change the work area through a copied snapshot instead of locking `settingsMutex`. I still need to check the other places that touched these members.